The reconstruction engine reads point files itself. It handles the text and PLY layouts, normal estimation and load reports. It also carries the raw KD tree and leaf buckets that only the triangulation searches use. Code that already holds points in memory, such as the fuzz harness, has to write a file just to get points in. A long triangulation also cannot be stopped once it starts. The engine should take positions and normals as arrays and leave file reading to the application. The candidate search should be one object per run. A run should end early and say so when its progress is told to stop.

Today `Reconstruct::loadNodes` does several jobs at once. It stats the file to reserve room, reads through `readPoints` into pairs of position and normal, and refuses more than a 32-bit index can count. It also decides whether every normal is zero, runs `estimateNormals` when the options ask for it, and only then builds nodes in Z order through `spatialOrder`. The engine's job is the last of these steps. Everything before it is input handling, and it drags `PointInput`, `NormalEstimation`, `<chrono>` and `sys/stat.h` into the mesh code.

I want the engine to keep only the last step, taking positions and normals as two arrays in the order given. `spatialOrder` then only needs positions, so it should take a vector of `CGVertex` instead of pairs. The 4294967295 limit and the matching lengths of the two arrays become preconditions that I assert. Enforcing the limit with a reported reason now belongs to the caller.

Reading, the all-zero check and estimation move to an application-level loader that fills plain arrays, together with a test helper that loads a file straight into an engine. The fuzz harness calls `readPoints` itself and passes the arrays in. The point-reader tests switch to those helpers. The test about a failed load keeping earlier points now checks the loader's arrays rather than `r.nodes`.

On the search side, `triangulate` currently builds `kdTree.root` and `leafBuckets` in place. It passes them to the free `findCandidate` along with `useKd`, and `findSeed` tests `seedsNearby_` and calls `scanNearestFirst` on the tree. I could keep those members and tidy around them. But then the choice of linear or KD search stays spread over three places, and the engine keeps reaching into tree internals. Instead I'll build one candidate-search object per run from the nodes, the chosen kind, the progress and `sphereShortcut`, and keep it in a unique_ptr. `findSeed` gets a pointer to it and falls back to `scanInFileOrder` when that pointer is null. The class is only forward-declared in the header, so the constructor and destructor must be defined in the source file, where the type is complete. `releaseIndex` just resets the pointer. This gives up keeping a tree between runs, but the tree was only valid for the nodes it was built over anyway.

For stopping, I check `progress->stopped()` only when `triangles.size() & 255` is zero, right after a triangle is added. That keeps the check cheap. A break leaves only the inner front loop, so I also fold in one more check after each front drains. The outer loop tests the flag before calling `findSeed` again. With no progress object nothing can stop a run. `triangulate` returns false only when it was stopped, where it used to return true always. Callers that treated the return as meaningless need a look. An empty node list should still end the run at once, so the index has to accept zero nodes.

Tests should pin down several things. `setPoints` keeps the given order, and each node's `index` equals its position in that order. Reloading replaces the nodes and renumbers them. KD and linear runs still give identical triangles. A progress that reports stopped makes `triangulate` return false, and the run ends soon after the triangle count passes a multiple of 256. Pipes, directories and `/dev/zero` should keep their current load outcomes through the new loader.